The anaglyph depth dialog has three problems. If the user switches to another window and comes back, the arrow keys no longer move the depth slider. If the slider is moved without an end of tracking, such as by a mouse wheel turn, OK keeps the old depth. Under version 6 of the common controls, the slider may not be registered at all. OK or Enter should store whatever position the slider shows, and the keys should keep working after switching windows.

Today windowProc handles WM_COMMAND by ending the modal loop with 1 for IDOK. The depth is written only when a slider move finishes with TB_ENDTRACK, so a wheel turn or a programmatic TBM_SETPOS leaves the caller's variable stale. I will make IDOK store position() into *depth before endModal, so OK always takes what the slider shows. Nothing handles WM_ACTIVATE, so on reactivation the default behaviour puts the focus on the dialog window itself, and the arrow keys do nothing there. I will remember the focused child when deactivation arrives (WA_INACTIVE). When the dialog is reactivated and not minimised, I will restore that child, checking that it is still a child of the dialog, and fall back to trackbar.hwnd. doModal resets this remembered control to null each time.

Version 6 of comctl32 registers only the classes requested through InitCommonControlsEx, so I will ask for ICC_BAR_CLASSES in doModal and also in WinMain. The header comment on doModal needs updating, and the new member needs declaring. The test should switch activation to the root window and back, then send arrow keys to whatever has the focus and expect the label to move. It should then set the position with TBM_SETPOS, press Enter, and expect depth 640.